The main song-choosing screen always works against the single global default music library. Its picker, its preview playback and the conversions it starts all reach for process-wide state. Because of that, the app cannot be pointed at another music folder, and tests have to swap a global library in and out around each case. The screen should work on whatever music folder it is given. That folder should be used consistently for picking, previewing and converting.

Today the ChooseSongViewController constructor takes only a parent. selectMedia builds a MediaPickerController with just the media type, so the picker falls back to the default library scan or to the default media library. showSelection previews a single pick through AudioPlayerHelper with only the asset URL. alertView creates a CompletedWorkViewController with no arguments. Each of these paths quietly depends on global library state. That state is what the app delegate starts and stops, and what the tests set through setDefaultMediaLibrary.

I want the screen to hold a shared_ptr to a MusicFolder, received in its constructor, and to pass it down. The picker gets a constructor that takes the folder, since the folder knows its running scan, its current library and change notifications. The preview call gets the raw folder pointer. CompletedWorkViewController receives the folder's shared_ptr, taken as a const Library. I could have kept a default argument or a fallback to the global library here. But keeping the global fallback would keep the hidden coupling, so the screen requires a folder. The delegate picks the user's music folder when it is not handed one, and it starts and stops the scan on that folder.

Edge cases: the picker must still fill in while the folder is scanning, and it must pick up a rescan through the folder's notification instead of the global one. takeNewLibrary has to cope with there being no folder. In the tests, the fixture should hold a MusicFolder built from a scanned temp library and hand it to the screen. songs() then reads from that folder. The tests should pin down that picking, previewing and converting all see exactly that folder's items.